Holding a key that closes one of our windows, such as Escape on Statistics, sometimes lets the window underneath (Options) act on the auto-repeats of that same held key, so one press can close two windows. Whether this happens depends on event timing and on the keyboard's repeat settings. A held key should stay with the window it went down in: its repeats and its release should go nowhere else. A fresh press after the key was really let go should always count, even when the release happened in another program.

Today `BelongsHere` guesses whether a press is a repeat from timing. It reads the delay and interval with `XkbGetAutoRepeatRate`, falling back to 660 and 40 ms. A press of the key `owner.Holds` is then a repeat only if it comes within those times, give or take a 30 ms slack, of the previous press. The code assumes FLTK always drops the release X sends before each repeat. It does so only when the repeat has already been read. When that release does get through, the `FL_KEYUP` branch calls `owner.Up`, which clears the held key. The next repeat then looks like a new press in Options and passes. Scheduling jitter beyond the slack breaks the guess as well.

A better signal is whether the server still has the key down. On `FL_KEYUP` I ask `Fl::get_key(key)`. If the key is still down, the release is the one X sends before a repeat, so the owner keeps holding it. `Up` takes a `still_down` flag and skips the reset in that case. It still returns whether the windows match, so that release is swallowed too. With that in place, a press of a held key can simply be a repeat: `Down(key, top, owner.Holds(key))`. The timing code, the Xkb call and the X11 includes can all go.

The weak point is a release the app never sees because it went to another program. The owner would then treat every later press of that key as a repeat and drop it. So on `FL_FOCUS` and `FL_PUSH`, the moments one of our windows gets the user again, I check whether the held key is still down on the server. If it is up, I clear it. That clearing needs a way to read the held key and a reset, which `Up` can then share. Every other event still returns true.

The `KeyPressOwner` tests should cover the new case. Down in Statistics passes, then a release-before-repeat in Options, then a repeat and a real release: all of these are refused. A following fresh press in Options passes. The held-Escape case should also gain a second repeat in a row.